The line reader assumes its input is standard input holding only UTF-8. Any line that is not valid UTF-8 is rejected, and a read error is always reported as "cannot read standard input". A new history command needs to read a named file, or standard input, and the file may be in another encoding that the caller decodes itself. Its errors should name the input actually being read. Splitting TAB-separated fields also builds a fresh vector for every line. Over long inputs it should reuse that storage instead.

Today `LineInput` takes only a descriptor and an `Output`. Every line is checked with `isUtf8` after the first line's byte order mark is stripped, and a line that fails throws "line N: not valid UTF-8". When `fill` hits a read error other than EINTR that it does not wait out with `poll`, it hardcodes "standard input" in the message. That fits the existing row commands, which read stdin as UTF-8. It does not fit the history command, which opens a FILE operand and may need to decode legacy bytes on its own.

I'm adding two constructor parameters, a byte mode and a display name. They default to UTF-8 and "standard input", so existing callers keep their current behaviour and messages without being edited. The name is stored by value and moved in, so it doesn't depend on the caller's string outliving the reader. In `Any` mode I skip only the UTF-8 check. The BOM stripping, the kMaxLine limit and the line counting stay as they are. A caller that decodes another encoding will therefore still lose a leading EF BB BF on line one. That seems harmless, but it's worth keeping in mind.

`tabFields` changes to fill a caller-owned vector, clearing it first so each line's capacity is reused. Every caller of the old return-value form has to change, probably the row runner among them, and each needs a vector that lives across lines. Tests should cover three things. First, invalid bytes pass in `Any` mode and still fail by default. Second, a read error names the file that was given. Third, `tabFields` called twice leaves only the second line's fields, including the single-field case with no TAB.